The protected-place test misses some spellings of the places it guards. A user's Desktop, Documents, Downloads and the other personal folders are never protected, wherever Windows keeps them, including redirected or OneDrive locations. Program Files written with short 8.3 names such as D:\PROGRA~1 also slips through the check. The test should recognise these folders where they really are now, and should treat a short spelling of a protected path the same as its long name.

At present the environment interface gives the test only variable expansion, white-space classification and case-insensitive comparison. Every row of the protected table is a %VAR% pattern that gets expanded through ExpandVariables. The user's known folders have no variable that reliably follows redirection or OneDrive, so they cannot be expressed as rows. A short-name path never equals the expanded long name. Neither gap can be closed from inside the test, because both answers come from the platform. So I am adding two queries to the Environment interface. KnownFolderPath, backed by SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, returns where the folder is now, or nothing for kNone or a failure. LongPathName, backed by GetLongPathNameW, returns nothing when the path does not exist. The folders go in a small KnownFolder enum with kNone as the default, so existing table rows can keep using the variable path.

Every implementation of Environment has to add both methods. The fake gets a map for each and counts the long-name reads, which probably lets tests check how often the platform is asked. The table grows rows for the known folders and a helper that picks the folder lookup over expansion. Tests should pin down that a OneDrive Documents location is matched, that D:\PROGRA~1 and D:\PROGRA~1\COMMON~1 match, and that an unknown short name matches nothing.